The process test file and its neighbours do not match the project's formatting rules. Includes sit in separate groups rather than one sorted block, using-declarations are out of alphabetical order, and some lines run past the column limit. Formatting should be brought into line so the formatter check passes and real edits are not buried in whitespace noise.

The test file splits its includes into groups. The gtest header sits in its own group after the Process header, apart from the system headers. The using-declarations put SRunOptions ahead of EOutcome and RunProgram, so they are not sorted. The RunProgram call in ReportsExitCodesAndOutputWithoutAShell wraps in a way the formatter would not choose. The send operation file has the same problems: the Gateway header sits out of order, and the gateway address concatenation, the Pagemill RunProgram call and the connect-failure message run past the line limit. The cause is probably formatter settings for include sorting and column width that these files were never run through.

I apply the formatter's output as it is rather than hand-tuning groups, so a later run changes nothing. gtest goes into the sorted angle-bracket block, and SRunOptions moves to the end of the using list. The long user-facing string is split into adjacent literals, which join back into exactly the same text. Nothing else changes in behaviour, so the existing tests are the check: they should compile and pass as before. Other files may need the same pass, and I still need to look at them.